The test helpers that launch a server in the background each carry their own copy of the same fork-and-exec code: stderr goes to a file, the child gets SIGTERM if the test dies, and it execs. Keep one shared copy instead. Also, the waits for a mount or server to come up (20 and 10 seconds) are too short on a slow machine, so give them more patience.

MountedTree's constructor forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGTERM, opens m_errors and dup2s it onto stderr, chdirs to command.folder (exiting 126 if that fails), then execs args (exiting 127 if that fails). FailingDiskServer does almost the same thing but skips the chdir. Two copies invite drift, so I'm moving this into the shared test tools as StartProgram(args, errorsFile, folder, failure). It returns the pid, or -1 with "fork: " plus strerror written into failure. An empty folder means the child stays in the current directory, which covers FailingDiskServer. I'll take args by value, because the child needs non-const char pointers for execv. The header needs vector and sys/types.h, and the tools source needs fcntl, prctl and cstring.

Both call sites still just return when the pid is negative, and MountedTree keeps recording the child as m_server when it runs in the foreground. At the same time I'm raising kPatience from 20 to 60 seconds and FailingDiskServer's deadline from 10 to 60 seconds. The existing mount tests should pass unchanged, and a test where the chdir fails should still report it through the exit status.